The printing code shows all of its user-facing text in fixed German and never passes it through Qt's translation machinery. This covers the progress title while print tiles are rendered ("Seitenansicht" or "Drucken"), the print preview window title, and the messages shown when no printer is installed or when the clipboard copy cannot get memory. As a result, a translation catalogue cannot replace any of them, and users running another language still see German. Other dialogs are being made translatable at the same time. The printing messages should be translatable in the same way, and the German text should still appear when no translation is loaded.

Today the print session shows its text three ways, none of them translatable. renderPage passes a literal "Seitenansicht" or "Drucken", chosen by `preview`, to progress.begin. preview() sets the dialog title with QStringLiteral("Seitenansicht"). drawPage, pageSetup and printerSetup show kNoPrinter through QString::fromUtf8, and copyToClipboard shows kNoClipboardMemory the same way. The strings are German in the source, so no translation step exists that could swap them.

PrintSession is probably not a QObject, so tr() is not available here. The same goes for the free functions in the anonymous namespace. Instead I'll call QCoreApplication::translate with an explicit "PrintSession" context. "Seitenansicht" appears in two places, the progress title and the preview dialog title. I'll pull both titles into named constants wrapped in QT_TRANSLATE_NOOP("PrintSession", ...), so lupdate extracts each once and both call sites share one entry. I could use QT_TRANSLATE_NOOP inline at each site, but that invites the two copies to drift. In renderPage, translate takes the constant picked by the ternary, and because progress.begin wants a std::string, I'll convert with toStdString. That gives UTF‑8, which matches what the progress code already receives.

kNoPrinter and kNoClipboardMemory are defined elsewhere. translate will find them at runtime if they are registered under "PrintSession". For lupdate to extract them, though, their definitions probably need QT_TRANSLATE_NOOP with that same context, so that still needs a look. This also changes how the bytes are read. QString::fromUtf8 decoded them explicitly. translate decodes its source text as UTF‑8 in Qt 5 and later, so umlauts should still come through. Keeping the context string identical at every site matters, because a typo would silently fall back to German.

This matches the neighbouring work. The printer-properties dialog and StackOptionsGroup now mark their tables with QT_TR_NOOP and QT_TRANSLATE_NOOP and translate at display time. The context here is plain "PrintSession", not namespace-qualified. The stack options strings use "quillon::ui::StackOptionsGroup" because tr() there resolves to the qualified class name, and there is no class-based tr() here that needs matching.

For testing, with no translator installed I want to confirm four things: the preview dialog's window title is still "Seitenansicht", the progress title still reads "Seitenansicht" or "Drucken" depending on `preview`, the no-printer message comes through unchanged, and so does its umlauts if any. With a test translator installed for the "PrintSession" context, the same places should show the translated text. A check of the lupdate output should list both title constants and the two message constants under that context.